The test sources do not match the project's formatter output. Several files have over-long lines, single-line enums, unsorted includes and trailing comments whose spacing and column alignment drift. Examples are the frame fixture's region and caption hit-test cases. Running the formatter therefore produces noise in unrelated changes, and a formatting check would fail. The goal is to bring these files in line with the formatter, with no change in behaviour and every test still asserting exactly what it asserts now.

In this frame test file the trailing comments use a mix of spacings. Before the cut-corners comment in RegionFollowsTheCaptionCorners there are four spaces. In the CaptionStripAnswersCaption case table the comments are padded with differing runs of spaces and do not line up the way the formatter would place them. The formatter wants two spaces before a trailing comment and aligns consecutive comments to one column. It also packs the last two initializers of the brace list onto one line, because they carry no comments. That is {100, 100, kwhtClient} followed by {1, 100, kwhtLeft}. I take the formatter's output as-is rather than hand-tuning it, even where the packed line looks a little odd. Hand edits would get reformatted again on the next run and defeat the purpose.

The same pass touches other files. Long enum declarations in the theme header are split one enumerator per line. Long test calls and lambdas are wrapped. An include is moved so the headers sort alphabetically. None of this may change values or order. Enumerator order matters in particular, because tests cast integers to TgzWindowButtonClass and iterate ranges like kwbSysMenu through kwbCustom. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.